Candidate generation from graph paths cannot be reused or run independently. Today it keeps its results inside the graph object itself, in a bounded queue holding the same result type that scoring uses, and it carries its own copies of the water and proton masses. Because of this, the graph both collects candidates and owns where they are kept, so separate work units cannot supply their own candidate store. The graph should only generate candidates and hand them to a container the caller passes in. Candidate texts should be distinct from scored peptide results, and mass constants should come from one shared definition.

Right now GenerateCandidatePeptidevvPath walks m_vPaths and calls GeneratePeptideForOnePath with a 1-based rank that is never used. Each admissible text whose mass falls within the window of m_lfResidueMass becomes a CResult, with strPeptide holding the text and lfScore holding the path weight. It is then pushed into the member m_qCandidates. When that queue grows beyond m_pCondition->m_nReportTemp, the code pops one entry. As a result, the graph owns the bounded store, and an unscored candidate uses the same type as a scored peptide. It reuses the score field to hold the path weight. The water and proton values are also written inline here while other files define them too.

My plan is to give both functions a CCandidateList& parameter that the caller owns. The per-path function will build a CCandidate, setting strText, lfPathWeight, nDoubleSteps and bShifted, and then call candidates.Push. The rank parameter goes away because nothing reads it. Push will handle the bound. I could leave a queue member on the graph and add a getter, but then state would stay tied to the graph object. Reporting now takes a vector of CCandidate per work unit, so a list passed in by the caller fits that design better. kWaterProton will be built from mass::kWater and mass::kProton defined in the shared masses header, which keeps one source of truth.

Several other parts need work too. The header must declare the new signatures and drop m_qCandidates. Callers must create a list and pass it in. CCandidateList::Push has to keep the same cap of m_nReportTemp and the same eviction order under PriorityQueueResultNode_CMP. That comparator probably also has to compare CCandidate now, since the reference test uses it with a CCandidate priority queue. A test should check that the candidates produced for a fixed path set, including the text, path weight, double-step count and shifted flag, match the old output. It should also check that the bound still drops the same entries once the list exceeds the report limit.